Whether a command or query row is read "at once" or with fixed waits is decided in the UI layer from whichever port is globally current, not from the port the exchange is actually using. That choice should follow the exchange's own port settings and be available to non-UI code. The port status checks should also sit with the port table, so other parts of the program can use them.

Today startCurrentExchange wraps its work in exchangeWithCurrentPort, resets pending, and then calls currentPortReadsAtOnce. That helper looks up PortTable[currentPort] with bounds checks on currentPort against 0 and the table size. The Exchange it receives already carries an entry with settings, so asking the global again is indirect. It could also disagree if the exchange is ever built for a different port. Because the decision lives only in this UI file, any non-UI caller would have to copy it. I want a startExchange next to beginCommand, beginQuery and continueExchange in the device exchange code. It resets pending and branches on exchange.entry.settings.readAtOnce, and startCurrentExchange becomes a thin call to it. I am not adding a second global lookup, because the exchange's entry is the real source. The bounds checks drop out for this path, which is probably fine because the entry is already resolved.

currentPortOpen and currentPortReadsAtOnce move unchanged to the port table source and header, which this header then includes. Their other callers still need a look so they keep compiling. The protocol test should stop faking runState by hand. It should open a pseudo-terminal as port 0, run a real SetDTR row, and check that the row's pause ("1000") is recorded and that a later "ESR=32" line is appended to "SetDTR".